The CLI test for listing ports and choosing the default port depends on the machine it runs on. Ports given to the test are added to the machine's real serial ports, so on a machine with ports of its own the "only port is the default" case cannot be checked and is skipped, and the expected listing has to be read from the machine. I want the test to be able to make its given ports the machine's only serial ports. Then it can check the no-port, one-port and two-port cases the same way everywhere, and never skip.

Right now `runCli` puts the test's ports into `ZARVEX_PORTS`, and the port enumeration adds them to whatever the machine really has. That leak shapes `portsAndTheDefaultPort`. It wraps the two paths in a `TListedPort` and calls `listSerialPorts()` in-process just to learn what the `ports` command will print. It can only assert that two ports make `info` fail with a `--port` hint. It skips the success case when the enumeration does not return exactly the two ports it gave. On a developer machine with a USB serial adapter, the most interesting path, where one port means it becomes the default, never runs.

The fix is an environment switch that tells the enumeration to report only the listed ports. `runCli` always sets it, so every CLI test sees exactly what it passed in. Its doc comment should then say "the machine's only serial ports". I prefer this to keeping the in-process mirror with `TListedPort` and `listSerialPorts()`. That only predicts machine-dependent output rather than controlling it, and it still can't make "exactly one port" happen. The port enumeration code itself must honour the new variable. That is the other half of the work. I also need to check whether other tests still use `TListedPort` or `device/serialports.h`, because this file no longer needs either include.

With full control, the test becomes data-driven. I take the board's port first and a silent `TPtyPeer` second, then keep the first `listed` of them. With zero ports, `info` must fail with `exitPortProblem` and mention `--port`. With one, the board's port, `info` must succeed and print output starting with "NodeMCU ". With two, it must fail again with `exitPortProblem` and the `--port` hint. Putting the board first matters, because the single-port row has to talk to a board that answers. For the error rows I also want the message to start with "error: ", so the format of the failure is pinned down and not just its exit code.

The `ports` listing needs care. I expect the command to print the ports sorted, so the test sorts its copy case-insensitively before comparing. I'm assuming that is the order the command uses. If the enumeration sorts differently, the comparison will tell me. With no ports the output should be empty, with no lone newline, so the expected text only gets a trailing newline when `listed` is non-zero. Every row should report success for `ports` itself, even the empty one, because an empty list is not an error for that command.

The test should therefore fix three things. The listing is exactly the given ports in sorted order. `info` with zero or two ports fails with `exitPortProblem`, and the error starts with "error: " and mentions `--port`. `info` with exactly one port uses it by default and reaches the board. None of these checks depends on the host's hardware, so the `QSKIP` goes away.